The test helper that waits for a condition spins on yield, so it keeps a core busy for as long as it waits. It also always gives up after a minute. Tests should be able to wait without hogging the CPU and choose a shorter or longer limit when they need one. A sensible default should still apply.

Right now waitFor takes a std::function<bool()>. It checks the condition in a loop and calls std::this_thread::yield between checks. It returns false once a fixed 60-second deadline on steady_clock has passed. Yield lets other runnable threads go first, but with nothing else ready the loop just burns a core. That is exactly the wrong thing on a busy test machine, where the code under test needs the CPU. I'll sleep 5 ms between checks instead. That adds at most a few milliseconds of latency to a test that passes.

I'm making waitFor a template on the condition so lambdas go in directly, without the std::function wrapper and the <functional> include. I'm also adding a limit parameter with a 30-second default, which is still generous. A condition that already holds returns true at once without sleeping. A test that includes the header no longer needs its own <chrono>, <thread> or <functional> includes, so I'll remove them there after checking they aren't used for anything else. A test should pin down two cases: with a short limit, a condition that never holds returns false, and a condition that becomes true on another thread returns true well before the limit.